The host library's public headers do not mark which symbols form its interface. Building it as a shared library with hidden default visibility would therefore leave programs and tests unable to link against nameOf, Error, Failure and the rest. Every public declaration needs to stay reachable from outside the library.

Right now the error header declares nameOf, struct Error and class Failure with no visibility annotation. They are exported only because everything is exported by default. Once the library is built with hidden visibility, those symbols disappear from the shared object. Failure is the bad case. It derives from std::runtime_error and is thrown across the library boundary by Result::value(), so a caller needs its type information and vtable to catch it. If Failure is marked only on its functions, exception matching can break across the boundary. I put PELGRIN_HOST_API on the class itself so the class as a whole, including its typeinfo, is exported. I do the same for Error, since its message() lives in the library.

I include <pelgrin/export.h> rather than defining the macro locally, so that the other host headers (documents, opener, paths, RecentList, ListWatch) share one definition. The platform headers use their own PELGRIN_PLATFORM_API. The inline Result template probably needs nothing. A test should link a separate program against the shared library, call value() on a failed Result, and catch pelgrin::Failure by type.